The report catalogue is read only as text decoded in the system code page. A catalogue saved as UTF-8 or UTF-16 with a byte-order mark shows garbled names for letters outside ASCII, such as "Élève.rpt". The catalogue should honour a byte-order mark so these reports list, and download, under their real names.

TransferResult from a FetchText carries only text, which is the body already decoded in the system code page. ReportActions::LoadReportCatalogue parses that string. Once that decoding has run, the original bytes are gone, so a reader cannot spot a byte-order mark and choose UTF-8 or UTF-16 itself. Rather than teach the transfer layer catalogue rules, I want to keep the raw bytes alongside the text and let Catalogue::decode apply its own rules. So I add a body field and a bodyOrThrow that mirrors textOrThrow: it throws failure() when !ok() and otherwise returns the bytes as they came.

The fetch code probably needs a look so that it fills body wherever it fills text. The catalogue loader then switches from textOrThrow to bodyOrThrow. Tests should pin both marks, UTF-8 and UTF-16LE, with non-ASCII names listed correctly. They should also check that a failed fetch still throws through bodyOrThrow and keeps the existing rows.